The batch calculator's command line is checked and started as if it ran in our own current folder, while the project can say it should start in some other folder. When that command names its program by a relative path, the check looks in the wrong place. It can report the calculator as missing when it is there, or accept it when it is not. The run would then start the wrong program or fail. The program should be looked up from the folder the calculator starts in. The "cannot be found" message should name the path that was really checked.

Today the Windows CalculatorProblem takes only the batch path and the command line. AnyPrefixFound tries either the quoted first word or each prefix that ends before a blank, shortest first, and passes each one straight to Found. A relative name is therefore resolved against our process's current folder. The process set is changing to start the child in a `startsIn` folder, where CreateProcessA gets that folder and StartedFrom first resolves a relative program against it, since CreateProcessA itself would take it from our current folder. This check has to agree with that, or it approves one file and the launcher runs another.

I thread `startsIn` through CalculatorProblem and AnyPrefixFound. Every candidate goes through InFolder from the shared command_line header before Found sees it, so this lookup matches what the launcher's StartedFrom does to the first part of the command line. I could join the folder by hand here, but using the same InFolder the launcher uses keeps the two from drifting apart. The other platform's CalculatorProblem uses FolderLocator for the same purpose. The final message wraps the intended program in InFolder, so the user sees the path that was searched. I leave the empty-program and path-search messages as they are. An empty `startsIn` should probably make InFolder return the name unchanged, which keeps the old behaviour. Absolute names should also pass through untouched, and I need to check that InFolder does both.

Every caller of CalculatorProblem has to pass the folder. Tests should cover several cases: a relative program that exists only under `startsIn`, which must be found; a quoted relative program; an unquoted prefix with blanks; an empty `startsIn`, which must behave as before; and the message text naming the joined path.